Both `to_size_t` and `to_int32` carry the same few lines that turn a non-int argument into an int before reading its value. That duplication should go, so each conversion reads more simply and any later fix to the int-coercion step lands in one place rather than two.

Today `to_size_t` and `to_int32` each open with the same block. If `o` is not a `PyLong`, they call `int_of(o)`, keep the result in a local `Ref` called `converted`, and point `o` at it. Then they read it with `PyLong_AsLongLongAndOverflow`. The `Ref` has to live until the read is done, or `o` would dangle. That is why a helper can't just return a bare `PyObject*`.

I'll add a helper in the anonymous namespace that takes `o` by reference to pointer. It returns an empty `Ref` when `o` is already an int. Otherwise it calls `int_of`, repoints `o`, and hands back the owning `Ref`. Each caller binds the result to `converted` for the rest of the function, so lifetime and behaviour stay as they are. A failing `int_of` still throws through `throw_set()` as before.

Tests should pin down that int subclasses, objects with `__index__`, and non-integers behave as they do now. Overflow handling in both functions should stay the same too.